A shell started from the kit has no access to the archives its parent has already unlocked. The user has to type the password again, or the child cannot read the sealed archives at all. The child should start with the parent's unlocked keys, so that a session can spawn shells without asking for passwords again.

Today a SealedKey's key_ can only be filled by SealedDeriveKey, which is a friend because key_ is private, sodium_malloc'ed memory. SealedKeyring offers only Find, Put, Drop and Empty, so nothing can list the keys it holds. To pass keys to a child, the parent has to walk its keyring. The child then has to turn the raw SEALED_KEY_BYTES it receives back into guarded keys. Running the derivation again in the child would defeat the point, because it needs the password.

I'll add Each, which visits the map in name order and does nothing if no Put has created the map yet. I'll also add SealedKeyFromBytes, declared a friend, which copies the bytes into a fresh SealedKey. It returns nullptr when valid() fails, that is, when guarded memory cannot be allocated. The kit side needs its own changes: SealedKitAdoptKey, which records inherited names and clears the dumpable flag; an unlock command that skips names it inherited; and a ChildShellKeysChanged call after each unlock. Tests should check that Each visits keys in name order and that a key built from bytes decrypts the same as the original.